Calling Setup on the tone maker with exactly the same shape, spread, cell size, angle and density as the previous call still rebuilds the screen from scratch every time. Callers that set up before each use pay for that rebuild again and again, even though nothing changed. Building the super-cell table is also slow. A repeated request should reuse the screen already built. Any changed field, including a density that clamps to the same value, must give exactly the screen a fresh maker would build. A refused request must not leave stale state behind.

Right now Setup works out whether the geometry changed, records shape and spread, clamps density into density_ and always calls Rebuild(changed). Nothing records that the last Setup finished, so an identical request can't be answered from what is already there. I'll add a built_ flag that is set from Rebuild's result, and have Setup return early only when nothing changed: no geometry change, built_ set, the clamped density equal to density_, and spread equal to spread_. Comparing the clamped density, and not the raw one, means 140 and 100 both count as the same screen. Shape is already part of `changed`. SetGeometry has to clear built_ whenever it installs a new tile. Otherwise a geometry change followed by a failed Rebuild, or a refused request part-way through, could leave built_ true against a tile that doesn't match. I'm not caching the whole request tuple separately. The members already hold the last request, so one flag is enough, as long as every path that touches the tile or table resets it.

BuildSuperCellTable is the other cost. It calls TileLookup once per cell. In each row, TileLookup reads two runs, one on each side of the a/b split, and each run is one tile row shifted by a fixed offset. I'll read a run directly from the row through PixelAddr8 when it lies wholly inside the tile. I'll fall back to TileLookup pixel by pixel when it would clamp, so clamped reads give the same result. Getting the row and offset right for each sign of r = dy - verticalOffsetInt_ needs care, and the fresh-versus-shared comparison would expose a mistake there.

The test walks one shared maker through a sequence: a repeat, then a change to each field in turn, a return to the first request, and a clamped density followed by its clamped equal. After each step it compares a sampled region and Density() against a fresh maker. It then checks that a refused angle followed by the first request still matches a fresh build.